When the open project is being renamed and a slow drive holds the rename, pressing R once makes the take wait and then start in the new folder, and a second R calls the waiting start off. A take can also be started by the camera's REC flag when Auto-REC is on. If the camera stops recording before the rename finishes, the waiting start should be called off just as a second R would. A repeated "stopped" signal must not revive it. Otherwise a take nobody wants starts late in the renamed project.

The test ATakeStartedWhileTheOpenProjectIsRenamedStartsInItsNewFolder holds the folder rename on a worker and then presses R some number of times. It checks that the take does not record while the rename is held, and that startIsWaiting matches each row. It also checks that an edit made meanwhile, the slate scene, is saved under the new name. It covers only the R key. The Auto-REC path goes through receiveExternalRecordSignal, which is a separate entry into the recording state. I need to confirm that a false signal cancels a pending start the same way a second toggle does. If it does not, that path needs the same handling.

I will extend the existing table rather than write a new test, so the rename hold, the slate edit and the later checks stay shared. Each row gets the camera's REC flag as a sequence of signals. There are three new rows, each with no R presses. A single true should leave a start waiting. True then false should call it off. True, false, false should stay off, because a repeated stop must not turn back into a start. The R rows keep empty sequences.

Auto-REC has to be on only for the camera rows. So I call setAutoRecUsesRecordFlag with whether the sequence is non-empty, before the signals are sent. That needs the inputs state header. Setting it on every row also resets it between rows, because the state object seems to carry over through the loop. The test should pin down that nothing records during the hold. It should also check that startIsWaiting matches each row's expected value.